The news explorer's test of refreshing the group list against a down server can hang rather than fail. The chooser shows message boxes when a list download ends, and the test closes only the first one. Any later box, or any check that fails partway, leaves a modal window open, and the run waits until it is killed. The test should close every such box as it appears and always close the chooser, so a failure is reported instead of stalling. The news and FTP explorer tests also each carry their own copy of the closed-port setup and the log-window reading, which should be shared.

In `refreshListAgainstADownServer`, the chooser is answered through `answerNextDialog`. Inside it, `closeBoxes` arms one more `answerNextDialog` that accepts a single box, and it is called once, right after the progress check that follows `refresh->trigger()`. The chooser's own status line says a list download ended, and the comment there says a box says the same. The test then waits for "trying again" and "Unable to download the list." and later presses Esc to stop a running download. That is more than one list ending, so there can be more than one box. A one-shot answer covers the first. A second box is modal and unanswered, and the QTRY waits behind it never finish.

The other hang comes from how QVERIFY and QTRY fail. They return from the lambda. `chooser->reject()` sits at the very end, so any early failure skips it and leaves the chooser's exec running. `run.trigger(QStringLiteral("actGetGroup"))` then never returns, and the test stalls instead of reporting which check broke.

For the boxes, I will not chain more one-shot answers. That would tie the test to exactly how many boxes appear and in what order, and the chooser's behaviour around stopping is changing anyway. Esc now stops only while a list is really running, and "Stopped" is reported only then. So I will start a `QTimer` with a 20 ms interval before opening the chooser. On each tick it looks at `QApplication::activeModalWidget()` and accepts it if it is a `QMessageBox`. The cast keeps it off the chooser itself, which is also modal but is a QDialog, not a message box. The timer fires inside the nested event loops of the chooser's exec and of the QTRY waits, so boxes close as they come however many there are. It lives on the test's stack, so it stops when the test returns.

For the chooser, a `qScopeGuard` that calls `chooser->reject()` goes at the top of the answering lambda. It runs whether the lambda falls off the end or returns early from a failed check, and the explicit reject at the end goes away. The `checked` flag still tells a run that got through every check apart from one that bailed.

The same tidying touches both explorer tests. Each builds a closed local port the same way: it listens on a probe `QTcpServer`, reads its port, and lets it go out of scope. Each also has a private `logLines` that walks the top-level widgets for a visible `foMessages` window and reads its `ListBox1`. I will move both into the shared test support as `closedLocalPort()` and `explorerLogLines()`. That shared header still needs a look to make sure it has the includes. The helper cannot QVERIFY on its own, so it probably returns 0 when it cannot listen, and each caller checks with `QVERIFY(closed)`. `downServerSaysWhy` and the FTP `closedPortFailsAfterItsTries` switch to the shared log reader. The news test gains includes for `QMessageBox`, `QScopeGuard` and `QTimer`. The now-unused `QListWidget` include can probably go once the local helper is removed, but I will check before dropping it.

What the test should pin down is unchanged. Refreshing the Down host shows progress, reports "trying again", ends with "Unable to download the list.", and leaves no protocol marks in the status. Esc stops a running download without closing the chooser. What changes is that a broken check now fails the test instead of hanging the run.